The connection-rate benchmark for small HTTP requests, run direct or through a SOCKS5 proxy, gives misleading numbers for some proxies. Each client reads until the connection ends. So a proxy that keeps the client's side open for a while after the server has finished is charged for that idle wait. The run also lasts until every server connection is done, including ones the proxy is still holding. There is also no view of per-connection latency.

I want three things. First, a `--close-by server|client` option, where `client` closes as soon as the full answer has arrived, like netperf's TCP_CRR. Second, the run time should end with the last client. Third, the output should add p50, p99 and max connect-to-answer times for the successful connections.

Today each `client` coroutine connects, optionally does the SOCKS CONNECT, sends the GET and then calls `async_read_some` in a loop until an error, normally EOF. It counts a success only when `got == expected`. When the last client finishes, the completion handler posts `acc.close()` on the strand, so `io.run()` only returns once the server side has drained. The rate divides `g_ok` by the time from `start` to `Clock::now()` after the threads join. Both the read-to-EOF and the wait-for-drain put the proxy's own close behaviour into the figure, and nothing records how long an individual connection took.

For the close mode I'll add `client_closes` to `Options`. The parser sets it from `--close-by` and accepts only `server` or `client`; any other value falls through to `usage()`. The read loop then also breaks when `client_closes` is set and `got >= expected`. I keep the `got == expected` check after the loop unchanged. An over-long answer therefore still counts as failed. Also, `got` is increased by `n` even on the error path, which matches the current accounting.

For latency, I take a timestamp at the top of each iteration, before the socket is even created, so the time covers connect, handshake, request and the full answer. Each coroutine appends to a local vector only on success. I don't use a shared locked vector on every connection, because that adds contention to the very thing being measured. At the end of its loop the coroutine merges its vector into `g_times_ms` under `g_times_lock`. Exceptions are caught inside the loop, so the merge point is always reached. The `percentile` helper uses `nth_element` at index `p * (size - 1)` and returns 0 for an empty set. Calling it three times on the same vector (0.5, 0.99, 1.0) is fine, because `nth_element` is correct from any starting order. Using p = 1.0 gives the maximum.

For run time, the alternative the code already suggests is to keep closing the acceptor and just time differently. But then `io.run()` would still wait on server connections a proxy holds until its own timeout. Instead, the last client's completion handler records `finished` and calls `io.stop()`. The rate then uses `finished - start`, and the process doesn't hang on lingering server-side connections. `finished` starts as `end` and is written from whichever pool thread runs that handler. It is read only after `io.run()` returns and the threads are joined, so the join provides the ordering. Abandoned server coroutines are dropped along with the io_context, which should be acceptable for a benchmark exiting right afterwards. It probably deserves a glance to confirm nothing in the server path relies on the acceptor being closed first.

The header comment and the usage text need the new option and the new output line: `connections/s`, `ok`, `failed`, `p50_ms`, `p99_ms` and `max_ms`. The last of these is printed with one decimal, `p50_ms` and `p99_ms` with two. Anything that parses this output, such as comparison scripts, probably needs a look, since the line gets longer. The exit status remains nonzero when nothing succeeded.

Checks to make: in server mode against a direct server, the counts should match the old behaviour. In client mode the run should end promptly even through a proxy that delays its close. The number of recorded times should equal `g_ok`. With zero successes, the percentiles should print as 0 rather than indexing an empty vector. And `--close-by` with any other value should exit with the usage message.